Today a host cannot call Stop on the USB link from inside its OnAnswer handler. That handler runs on one of the link's own threads, so it would try to join itself. Hosts want to shut the link down as a reaction to an answer, so Stop should work from there. It should end the threads cleanly, and a later Stop or the destruction should still join them.

Right now Stop marks m_bStopping under m_mutex and then joins the reader and then the writer. Its comment simply forbids calling it from OnAnswer. If that happens, a worker calls join on its own std::thread, which deadlocks or throws. There is a second problem in the early return on `!m_bStarted || m_bStopping`. Once a stop is in progress, any further Stop returns at once without joining. So even if a worker only asked the threads to end, the owner's later Stop, probably the destructor's, would skip the join.

My plan is to drop the m_bStopping condition and keep only the m_bStarted check. When the calling thread's id matches m_readThread or m_writeThread, Stop only signals and returns, and the owner's Stop does the joining. Two outside callers could now reach the joins together, and joining one std::thread from two threads at once is not allowed. A separate m_joinMutex serialises them; m_mutex stays free for the workers. The header comment must change to match, and I'll note that the backend and the host must outlive the link. The test stops from inside an answer with two answers queued. It checks that only one is delivered, so the reader has ended, and that resetting the link afterwards finishes.